Drawings can carry registration marks, but the job loses track of where they belong. When a job is loaded it is moved to the origin, and a cut order may move it again, so the job can no longer say where the drawing's own coordinates lie. As a result the preview cannot draw the marks in the right place. A placement computed from measured marks also has nothing to map through. I want the loaded marks kept with the job and located correctly against the job's points after loading and after any cut order. A new load must also drop any placement left over from the previous job.

Today `LoadJob` reads the exchange file, flattens it and translates everything by `toOrigin` so that the bounds start at (0, 0). After that it forgets the translation. `OrderGeometry` and `RotateTo` hand the geometry to `OrderCuts`, and their result replaces the points through `TakeOrdered`. Any shift the ordering applies is lost there too. So the job has no record linking a point of `m_pPoints` back to the drawing it came from. That link is exactly what marks given in drawing coordinates need.

My plan is to keep one offset, `m_drawingOrigin`: where (0, 0) of `m_pPoints` sits in drawing coordinates. Beneath it I keep `m_loadOrigin`, the corner the load moved to the origin, which is the negation of `toOrigin`. I considered storing the marks already translated into job coordinates and shifting them at every move. But marks stay fixed while the point list changes several times. A placement is also expressed in drawing coordinates. So it is simpler to keep the marks untouched, as `m_marks`, and convert them on demand through the offset. `MarkPoints` does that conversion: for each mark it has, in number order, it returns the mark minus the drawing origin.

The offset has to follow every path that replaces the points. For `OrderCuts` I pass a pointer that receives how far it moved the ordered copy. I leave the other new argument null; its meaning still needs a look in `OrderCuts`. `TakeOrdered` then takes `moved` and sets the drawing origin to the load origin minus `moved`. Both `OrderGeometry` and the ordered branch of `RotateTo` call `TakeOrdered`. When the order is switched off, or rotation rebuilds without an order, the points are the load-origin geometry again, so I reset the offset to `m_loadOrigin`. On a failed ordering, `TakeOrdered` is not reached and nothing changes, which matches the existing no-half-job rule. The offset has no real meaning once the job is mirrored or turned. A placement excludes those states, and the header should say so.

All the arithmetic goes through `int64_t` and `ClampToCoord`. Drawing coordinates minus an origin can exceed the coordinate range, and I would rather clamp than overflow. `LoadJob` must also reset `m_placement` at its start, so that a placement measured for the previous job is never applied to a new one.

Other parts must move with this. `ReadExchangeFile` needs an out parameter that fills `m_marks`. The header needs the new members, including the optional `Placement`. The job-file writer's `PrepareJobForWriting` translates points to the origin again, so it must shift `m_drawingOrigin` by the same amount. Its output should map through the placement when one is held. The preview frame must fit mark positions that lie outside the job bounds, otherwise marks off to one side fall outside the picture.

Tests should load a drawing whose bounds do not start at zero and contain marks. They should check that the mark points equal each mark minus the loaded corner. They should then turn on a cut order that moves the geometry and check that the marks shift with it. Turning the order off should restore the values from load, and a failed ordering should leave them unchanged. Reloading should clear any placement. A mark far outside the coordinate range should come back clamped rather than wrapped.